Two places in the test suite measure how much a process's peak memory grows: the AI transport test that checks a huge relay reply gets cut off, and the standalone HTTP-limit measurement program. Each carries its own private copy of a helper that reads the peak resident size from /proc/self/status. The copies are identical. They can only ever report on the calling process. Both callers should get their peak-memory figure from a single shared place, so the logic lives in one spot and the readings stay consistent.

Right now each file defines its own peak_rss_kb() in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and parses the number after it as kilobytes. It returns 0 if the file can't be opened or the line is missing. In huge_reply_is_cut_off, the test takes a reading before _call_flash and another after. It then asserts the growth stays under 96 * 1024 kB, except under ASAN. The measurement program's run_case reads the same value three times: before the peer exists, after the peer is built, and after http::send.

I'm moving both callers onto a shared process_memory.h helper, peak_kib. It takes a process id, and the callers pass QCoreApplication::applicationPid(). That means the test file needs the QCoreApplication include. The other file already includes it. I prefer the pid parameter over keeping a self-only version. The measurement program already runs each case in its own child process, and a pid-taking helper probably lets a parent read a child's peak without a second copy of the parser. Both private copies go away. Whether QFile is still needed in the test file for other uses is worth a quick look before I touch that include.

Behaviour should not change for the existing callers. The value is still a peak in kibibytes of the current process, so the 96 * 1024 threshold and the / 1024.0 MB conversions in the printf stay valid. The shared helper should keep the "return 0 when unavailable" fallback. Otherwise a platform without /proc could make the difference meaningless, or make it fail noisily. A small check that peak_kib for the own pid is positive on Linux, and does not decrease after a large allocation, would pin this down.